When importing a delimited text file into a table fails part-way, for example because a write hits a full disk or a file-size limit, the records already added stay behind. The table is left holding half of a file, and indexes and header may not match it. A failed import should leave the table exactly as it was before, both in memory and on disk, with the error reported.

Today appendDelimited calls d->writeBack() and ignores its result. It then appends each parsed line with d->table->append. If append returns 0, or if the final flush fails, it only calls refuse and returns -1. Records already appended before that point, whether still buffered or written in an earlier full buffer, stay in the table. The header count, the file's end and any open orders then reflect a partial import. A write that fails half-way may also leave a fragment of a buffer past the last good record. So the fix is all-or-nothing. I record the count before the loop, and on any failure I cut the table back to that count, refuse with the error and send NotifyFileChange so clients reload. I do this with one takeBack helper used at both exit points.

Rolling back needs a table-level truncate that drops pending records, lowers the disk count, rewrites the header count, rewrites the end marker and ftruncates, then rebuilds the orders. I also check writeBack first, because if the current record's change did not reach the file there is nothing safe to import on top of. The test should cover a failure during the final flush and one during a mid-text buffer write. It should check the -1 return, a record count of 2, a single error naming the file, the NotifyFileChange notification, an index holding only the old keys, and file bytes equal to the originals apart from the header date.